When the command-line tool saves a project under a file-size limit (ulimit -f or a quota), the process is killed outright instead of reporting a failed save. A project opened on the command line also ends up with no path set, so a save does not go back to the file that was opened. Saving should fail cleanly with an error and should write to the opened file.

Right now CliSession::Start applies the overrides, captures the startup directory and loads settings. It leaves SIGXFSZ at its default, so a write past RLIMIT_FSIZE ends the process. I want such a write to fail the way a full disk does. The savers already report that failure. So Start should call ReportFileSizeLimitAsError from model/SafeFileWriter.h right after it applies the overrides. That is the same call the GUI's InitInstance now makes first thing. The app test for the GUI forks a child, sets a 16-byte limit and checks for the "Cannot save project:" message. A matching CLI check would be worth adding.

Second, OpenDocument returns true as soon as OnOpenDocument succeeds but never calls SetPathName. A later save then has no name to write to. I'll set the path with false as the second argument, since the CLI has no recent-files list to add it to. The GUI passes true here. The GUI also converts the name with AbsolutePath first, because opening can change the current folder. Whether the CLI needs that conversion for relative arguments probably needs a look. The stderr loop only gets rewrapped.